On Windows, a tree walk can list the same mounted volume twice. Two mount points that lead to one volume, or a mount inside a volume that leads back to its parent, send the walk into the same contents again, and the index then records duplicate or looping entries. The walk already skips a folder it has met before when the service can tell a listed folder's identity. On Windows, though, a mount's identity comes with its entry in the parent's listing, not from the mounted folder's own listing. That identity should be usable, so each mounted folder is listed only once.

ZadeFindData today carries the attributes, size, name, DiskName and the MountPoint flag. IsFolderToWalk uses MountPoint to treat a mounted file system as a folder to walk, but never a link or a junction. The only source of identity is ListingService::Identify, which asks an open listing for the folder it lists. On Windows that does not fit mounts. The cheap identity of a mounted folder is known when the parent lists the entry, and the root of a walk has no such entry at all. So the walk has nothing to compare, and a second mount of the same volume gets listed again.

I plan to let the entry carry the identity itself. I will add a MountIdentified flag and a MountIdentity of type FolderIdentity to ZadeFindData. To do that, FolderIdentity has to be declared before the struct, so I will move ZadeFindData and IsFolderToWalk below it. The comment about fields coming empty and false from ZadeFirstFileA and ZadeNextFileA will then cover the new pair as well. I could instead make Identify work harder on Windows, by reopening or querying the mounted path, but that costs a system call per folder when the answer is already sitting in the parent's entry. I will keep Identify as it is and sharpen its comment: it reports the listing's own identity and leaves the listing as it was. The walk code has to change too. It must carry the entry's identity along with the queued folder to the point where that folder is listed, and check it against the folders it has already seen. The fake listing service needs a way to supply MountIdentity on an entry.

The test should copy the Windows shape. Two mounts in the root share identity {2,7}, and a mount inside one of them leads back to {1,1}, while the root itself has no identity. The walk must still print the entries of "again" and of "parent". It must not list their contents again once a folder with the same identity has been listed. A plain folder with no identity must still be walked.